While the file list is still reading a folder, asking it to refresh stops the listing under way early instead of letting it finish. Meanwhile, going to another folder or changing the mask or view type during a read has no clear rule of its own. An accepted in-place rename is applied a moment later by row position. If a refresh has added or moved rows by then, the wrong file can be renamed. A refresh during a read should let the current listing finish and then run once more. Going elsewhere should drop the old listing and show only the new place. An edit should rename the entry the user actually edited. These rules, and the basic keys, need tests.

Today `Refresh` called during a read sets `mRefreshPending` and also stores true into `mCancel`, so the running listing stops early. That is the only path: `ChangeDir`, `setMask` and `setFileViewType` all go through `Refresh`. So "look again at this folder" and "this listing is now pointless" are handled the same way. The reentry test pins the current behaviour by expecting a single extra read after a refresh issued mid-listing.

I want to separate the two intents. A plain refresh during a read only queues: the current listing completes, and the pending one runs after it. That means the reentry test should now see two reads and still no overlap. When the directory, mask or view type changes, the old listing is of no use, so a new `Restart` cancels it and then calls `Refresh`. I considered keeping cancellation in `Refresh` and suppressing it at some call sites, but cancelling is the exception, so it belongs in the callers that need it. An edge case follows from letting listings finish. The sort order is captured when the read starts. If the user re-sorts during the read, `FinishRead` must notice that the order used for the listing differs from `mSortedBy` and sort again. I record that order in `mListedBy` when the read begins.

The rename problem has a similar timing root. `setData` captures `index.row()` and defers `RenameItem(row, text)` with a zero-time single shot. A refresh that lands first can insert a row above it, so the saved row then points at another file. I will capture the entry's name instead and call a new `RenameEntryNamed`, which looks the entry up in the listed folder when it runs. I will keep `RenameItem` for the direct, synchronous use, where the row is still current.

The tests should pin several things. A refresh during a read gives exactly two reads, with none overlapping, and all 3000 items are listed. A `ChangeDir` issued while another directory change is still being listed yields one read of the new place, showing only its single file. For renaming, the test edits "m.txt" to "z.txt" through the model, adds "a.txt" as a new first row, and refreshes. "z.txt" must then hold "m" and "a.txt" must be untouched. After `setReadOnly(true)` the item flags must no longer be editable.

I also want a key test on the icon view. Return on a folder enters it and Backspace goes back up. F5 adds exactly one read. Delete on a file asks once, and answering no keeps the file.